When the JPEG reader is handed a file that libjpeg rejects through its error exit, the memory used for that read should all be released. That covers a broken start-of-image marker, a corrupt scan, a file cut off before the frame header, or one cut off mid-stream. Reading many bad files in a long-running program must not make heap use creep upward. I want a test that catches any such leak.

The existing JPEG reader tests only check that mutated files never crash. Nothing checks what an aborted decode leaves on the heap. When libjpeg gives up, control leaves through the error exit, probably a longjmp or an exception. Anything allocated between the start of the read and that point can be stranded: the decompress object, row buffers, our own bitmap or parameter storage. It is only freed if the error path tears it down. A crash test never notices this. So I want a measurement. I will total the used entries from a run-time heap walk with _heapwalk, which needs malloc.h.

I build four failing inputs from a cjpeg output. One has a zeroed second SOI byte. One has an 0xFF 0xC8 marker planted mid-file. The other two are cut at 20 and 200 bytes. I read all of them once first, because the library and the run time make first-use allocations that are not leaks. Then I take a baseline and repeat the reads 20 times, expecting exactly the same bytes in use. I also assert the baseline is non-zero, so a heap walk that silently does nothing cannot pass. If the test fails, the fix belongs in the reader's error path, making it destroy the decompress state and free its buffers. That still needs a look once the test runs.